Today the birthdays command's "list" prints an empty list when the birthday file exists but cannot be read, for example because the path is a folder or permission is denied. Silence looks like "no birthdays" and hides the problem. Listing should instead fail with a clear reason.

In the birthdays command, `file.records()` is called with no way to learn why it returned nothing. `BirthdayFile::read` already reports a reason internally, but `records()` throws it away. So a missing file and an unreadable one look the same: "list" walks an empty `records` and prints nothing useful. I'll have `records` take an optional `QString *error`, default null so other callers keep compiling, and fill it only when reading fails. A missing file still gives no records and no error. Here I pass `&readError`. In the "list" branch, before iterating, a non-empty error prints a JSON object with `ok` false and the message, then returns 1.

I'm keeping the check inside "list" for now, since the other ops still need a look at how they handle a failed read. For read failures, `read` itself moves to a folder check and `file.errorString()`. Its message also drops the "保存失败" prefix, because that wording would be wrong for a listing. `add` and `modify` now put that prefix on themselves. A test should cover three cases: "list" on a directory path returns 1 with `ok` false, "list" on a missing file still succeeds with an empty list, and "list" on a readable file still lists records.